Two benchmark programs each carry their own private copy of the code that loads art from the assets folder. It reads the image, treats black as the mask colour, optionally centres the handle, and exits with a message if the file cannot be read. The copies have already drifted in small ways, such as how the handle gets centred. The benchmarks should load art through one shared path that matches how the game loads it, so they stay in step.

This file has an anonymous-namespace Art(name, centred). It builds the path from QK_SOURCE_DIR and reads the pixmap, printing "cannot read" and exiting on failure. It then creates a TImage with black masked out and calls CentreImageHandle when centred is true. The other benchmark has a near-identical Art(name) that always centres, and it sets handle_x and handle_y to half the width and height by hand. Both copies serve the same purpose, so I'll move the loader into a shared bench header, bench/bench_art.h, and expose it as LoadArt(name, centred). Both callers then go through it.

The flag has to stay because ufo.png is loaded uncentred here, while ship, fire, asteroid and frag are centred. The other benchmark's ship and asteroid become LoadArt(..., true). What I need to settle is whether CentreImageHandle does exactly what the hand-written halving does. If it doesn't, the collision benchmark's near-miss positioning could shift, so I should check it. The load happens inside the Setup lambda after graphics are open, and that order stays the same. Once the local copies are gone, some of this file's includes may no longer be needed, such as the pixmap ones.